The File > Recover Unsaved Work list can only recover a row or be cancelled: it offers OK and Cancel. There is no way to throw away an unwanted journal from that list. The list should have three buttons. A recover button is the default, so Enter or a double click on a row takes it. A discard button acts on the selected row. Cancel gives nothing back. Callers supply the labels for both action buttons and must be able to tell a discard from a recovery. The Qt dialog tests should pin down this behaviour.

Today TQtDialogs::ChooseRow builds a QDialog holding a QListWidget and a QDialogButtonBox with Ok and Cancel. It returns the current row, or nothing when the dialog is rejected or no row is selected. The TDialogs interface declares it as returning std::optional<int>. That means a caller cannot ask "recover or discard this one" in one dialog. The recovery flow needs that choice, because a journal the user does not want should be discardable without a second prompt.

I am changing the interface to return a small struct, TRowChoice, holding the row and a discard flag. The caller passes the two button texts, so the same list can later serve other wordings. In the Qt dialog, the box keeps only the stock Cancel. I add a "Choose" button in AcceptRole and make it the default, so the existing accepted connection still fires for it and for Enter. I add a "Discard" button in DestructiveRole with autoDefault turned off, so it never takes Enter away from the recover button. Its clicked signal sets a local flag and accepts the dialog. Setting object names on the list, both buttons and the dialog lets tests find them. Double-clicking a row still accepts through itemActivated and counts as a recovery. Every override of ChooseRow, and every caller, probably including the scripted test dialogs and the recovery menu code, needs a look so it matches the new signature.

The test runs one ChooseRow call per case, over two rows, with WhenModal driving the dialog. Each case checks that the buttons carry the texts passed in, "Recover" and "Discard". The Enter key gives row 0 without discard. Selecting row 1 and clicking Discard gives row 1 with discard set, which proves that Discard honours the selection rather than row 0. Clicking Recover gives row 0. The box's Cancel button gives nothing.

The test needs std::optional and std::vector, and QListWidget for findChild. One edge case stays as it is: an empty list still returns nothing even when Discard is pressed, since there is no current row.